The sample-data server forces itself to start as a GUI application, setting an offscreen platform unless one is already configured, only because it draws its logo text. It should run as a plain console program that needs no GUI platform or fonts.

Today the sample server's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication. The comment says why: the logo is drawn with QPainter. logoPng draws a bold "N" with drawText, and text rendering needs fonts, so the process needs a GUI platform. I am redrawing the logo from shapes only: an antialiased white ellipse with a blue bar across it. A QPainter on a QImage that uses no fonts should work under a plain QCoreApplication. So main can build a QCoreApplication, drop the QGuiApplication include and the environment tweak, and stop touching the caller's environment. The QSocketNotifier include looks unused here, so I drop it too, after checking that nothing else in main uses it.

The GUI need is moving to the CLI, which only builds a QGuiApplication, offscreen when unset, for --pdf, because PDF printing lays out text. A test should check that the server starts with no platform variable set, and that the logo endpoint still returns a PNG of 96 by 96 pixels.